The Convert action in the form writes its output files without ever saying which files they are or where they went. If the output files already exist, they are overwritten silently even when the "ask before overwriting" option is ticked. When the run ends, the message only says it succeeded or was cancelled. The user has no count of files written and no easy way to reach them. The form should ask once before overwriting existing files and report how many files went to which folder, including after a cancel, and it should offer to open that folder. The GUI tests need a way to drive this without real engine output.

Right now the test engine recorder in the GUI test support passes every "question" call straight to the real engine. That includes plannedOutputFiles, which the form will now call before converting so it can find existing files and ask about overwriting. The recorded conversion never writes anything to disk. So a test cannot set up a situation where the engine plans certain files and some of those files already exist. The answer always comes from the real planner, which depends on the real preset and format logic.

I want tests to be able to inject the planned list. I'll add a static QStringList planned to EngineRecorder and clear it in reset(), so one test's list doesn't leak into the next. The recorder then gets its own plannedOutputFiles. When planned is empty it forwards to ::plannedOutputFiles, so existing tests keep the engine's real answer. Otherwise it builds the same wire format the caller expects: each UTF-8 name followed by a NUL, then a terminating NUL. It returns the total size. It copies into the buffer only when the buffer is non-null and large enough. That matches TConversionRequest::plannedFiles, which first asks with a null buffer and size 0, then asks again with exactly the returned size and rejects a mismatch. I'll keep the empty-list case returning 0 for symmetry, though the forwarding branch already catches it. memcpy needs <cstring>.

I'm replacing plannedOutputFiles on the recorder rather than giving tests a separate hook. That keeps the form code unaware of testing, since it goes through the same TEngineCalls table. I'll update the comment there so it no longer claims the engine always answers the questions itself.

Tests should pin down several things. There is no question when none of the planned files exist. There is exactly one question when some do, with the count and the native-separator names listed. Refusing leaves the convert count unchanged and the button enabled. The end message should list the written files and offer to open the folder. Existing success-message expectations also need to gain the "%n files written to folder" line.